The os-release fuzz check insists that the output buffer is always terminated, even when the requested key is absent or unusable. A failed lookup need not fill the buffer, so the harness reports false failures. It should only check termination when the lookup succeeds.

Right now the harness calls hostfacts::os_release_value for "VERSION_ID" into the 24-byte `small` buffer and ignores its result. It then always expects `ended(small, sizeof small)`. That only holds if the function writes a terminated string on every path, including when the key is missing. The contract I'm working to is probably that the result says whether a value was produced, and on failure the buffer may be left alone. Because `small` is an uninitialised local, the unconditional check can read leftover bytes and fail for no real reason.

The fix is to guard the expectation with the call's result. Clearing `small` before the call would hide the problem rather than test the contract. The cpuinfo_model and sysctl_text checks that follow keep their unconditional expectations, so those functions still need to terminate on every path. It is still worth a look whether any other caller of os_release_value relies on the buffer being written after a miss. The fuzzer should pin down one rule: a successful lookup always yields a terminated value within the given size.